The Guard tests each build their job options by hand, setting the frame width and height, the 200 µm resolution and the white-on-black colours, one line at a time. The block appears four times with small differences: two tests set width and height on a single line, and only some of them note that 200 µm gives 4-pixel squares. This makes every test longer than it needs to be and lets the setups drift apart. The tests should state the frame size in one short call, with the shared setup written once, and they should check the same behaviour as before.

Today each Guard test makes a format::Options and then sets PWidth, PHeight, XRes = 200, FillColor = kWhite and BlankColor = kBlack on it. MeterOfAnotherFrameIsNotUsed and OneLayerAndStoppedJobsRecordNothing use 32 by 32 frames. RecordsTheUpperLayerOfEachOverhangWhateverTheOrder and WrongFrameSizeIsReportedOnceAndCheckingGoesOn use 64 by 64. The only thing that really changes between them is the frame size. The 4-pixel-squares comment appears on just two of the copies. The reader has to look at all five lines to confirm that nothing else differs. The same cleanup is happening in the anti-alias tests, and the production code is collapsing its repeated std::clamp rectangles into PixelRect::Within, so this file should follow that pattern.

I plan a small file-local helper that takes the options plus w and h and fills in all five fields. Its name will say what the setup is for: white solids on black, 200 µm pixels, so the guard's squares are 4 pixels wide. A comment above it will state that, which keeps the reason for XRes in one place instead of two scattered comments. I considered a fixture, or a function that returns a configured Options, but the tests build o and then pass it to Guard and sometimes to other code. An in-place setter keeps each test's first lines the same apart from the call. Keeping width and height as parameters, and not fixing one size, preserves the 32 versus 64 difference that the tests depend on. For example, WrongFrameSizeIsReportedOnceAndCheckingGoesOn feeds a 32 by 32 frame into a 64 by 64 job.

The helper has to sit above its first use. Placing it after Direct and before the SquareSide tests is enough. The other tests in this file that build their own options still need a look to decide whether they fit the helper. Each test's resulting Options must be field-for-field the same as before, including XRes, so that the Guard's Res() and its square size do not change.

No new test is needed. The existing expectations stay exactly as they are: RecordsTheUpperLayerOfEachOverhangWhateverTheOrder still expects Res() of 4, the wrong-size frame is still reported once, and one-layer jobs still record nothing. Those assertions are what show that the shared setup reproduces the old one.